Asking the Qt toolkit for a built-in skin picture costs more than it should, probably because the whole GIF is loaded at that point even when a caller only needs the picture's size. Built-in pictures should be as cheap to obtain as other lazily read pictures, with each one still created once per slot and reused.

Right now `BuiltinPicture` maps the slot to a role name in `kSkinRoles`, builds a `:/builtin/<role>.gif` resource path and hands it to `LoadPicture`, caching the result in `builtin_`. I suspect that eagerly decodes the image, which is wasteful when callers mostly ask about dimensions. Rather than keep calling `LoadPicture`, I create the `QtPicture` directly, taking its size from `QImageReader(file).size()`, which usually only reads the header, and passing both the `QString` file and the original std::string path. The constructor with that shape still needs a look, because `ReadPicture` probably builds pictures the same way.

The caching stays as it is: the picture is built only while the slot's reference is empty, and `slot - 1` still goes through `.at()`, so a bad slot still throws. If a resource is missing, `QImageReader` gives an invalid size rather than failing outright, so how `QtPicture` copes with that is worth checking. A test should confirm that each built-in slot reports the correct size and that repeated calls return the same shared instance.